The painted on/off switch gives keyboard and screen-reader users nothing to work with. A screen reader cannot tell what it is, what it is called or whether it is on. When the switch has the focus, nothing on screen marks it. Both should work like a real check box, so the options page can be used without a mouse.

SSwitch is painted from parts. The track fills the whole switch and the knob sits on top of it. It already takes focus on mouse down and toggles on a key, but it never tells the platform what it is, and it draws no focus indication. The platform Control now offers SetAccessible, which takes a name, a role and a checked state, and SetFocusMark. Widget::SetAccessible caches the info and skips the call when nothing changed. So I can afford to report the state from Redraw: every redraw sends the current name, the CheckButton role and value_, and the checked state can never go stale after a toggle or a SetValue.

A separate SetAccessibleName lets the options page give each switch its name. Redraw reuses Accessible().name so it keeps that name. For the focus mark I override OnGotFocus and OnLostFocus to turn it on and off on track_, not on the knob or the outer widget, because the track covers the whole switch. Both overrides then call the Widget base so the usual focus handling still runs. Tests should check two things. With the keyboard in use, the focused switch's picture shows the mark and its sibling's does not. And each switch reports the CheckButton role, its name and its on state.